Weekday names are spelled out in more than one place. The CSES exporter and importer use their own helper, while the day-rules form has its own hard-coded list. All of them should share one source so that schedule names, timetable headers and the form's choices always agree.

Right now `AddDay` builds its three schedules from `DayName(day)`. The "all" schedule uses the bare name. The odd-week and even-week schedules add "（单周）" and "（双周）" to it. The CSES reader fills the header row with the same `DayName` for each day from `kFirstDay` to `lastDay`. The timetable's day-list code already provides `WeekdayName`, which the days form uses for its item text. I'll call `WeekdayName` in both places and include `timetable/day_list.h`. That beats keeping a second table in the exchange code, which could drift apart from the first.

The main risk is numbering. The form feeds `WeekdayName` a value from `clock::MondayFirstWeekday`, so it probably expects 1 for Monday through 7. I need to confirm that the `day` values in `AddDay` and the reader's loop use the same range. If they don't, every name would shift by one day. Whether `DayName` can then be dropped, and what else still calls it, still needs a look.

A test should export a timetable and check that the schedule names come out exactly as before, including the odd and even suffixes. It should also check that importing gives the same header names for each day.